The preamp's audio callback runs each channel through its four-stage valve path one sample at a time. The sibling preamps are moving to a shared stereo-aware processing loop. This one should join them, and its stereo output must stay bit-for-bit equal to each channel rendered alone, including on hostile input.

Today pre_07::OnProcess loops over channels and frames. For each sample it calls path.process with tubes, the input scaled by kPre07InputScale, the channel index, and the plain triode and oversampled steps. It flushes denormals from the result, multiplies by outputGain, and calls path.flushState at the end. pre_03, pre_06 and BrightPotPreamp are being switched to runChannels with a scalar lambda and a stereo __m128 lambda. I could copy that pattern inline here. But the four-stage path is probably shared by more than this preamp, so I'd rather put the loop, the stereo step and the flushState call in one helper in a plain four-stage header. That lets me drop the denormals and plain-step includes from this file.

The helper takes path, tubes, channels, frames, channelCount, the input scale and outputGain. It has to keep the scale-then-flush-then-gain order and still call flushState after the loop. The stereo-lanes test should pin that stereo output matches each channel alone. It should cover 44.1, 48 and 96 kHz, moved settings, and the new hostile input with subnormals, near-limit values, infinities and a NaN. Only the NaN's sign may differ.